The splitting of a written piece into words at spaces and tabs exists twice: as a local helper in the gazetteer-side code, and as an inline copy in the function that sets divisions apart. Keep one shared definition so both places split words the same way and cannot drift apart.

Right now this file has a local words_as_written. It walks the piece with find_first_not_of and find_first_of over " \t" and collects the string_view runs between them. with_divisions_apart in another file does exactly the same walk inline. I want a single definition. It goes next to words_of and digits_only, with its declaration in the shared header, because that header is the natural home for word-level helpers. Then with_divisions_apart calls it, and this file uses the header version instead of its own.

The behaviour must stay identical. Leading, trailing and repeated blanks give no empty words, and the returned views still point into the caller's piece, so the piece has to outlive them. This file probably already includes that header, but I should confirm it, or the local callers lose the name. Tests should pin tab separators, all-blank input giving no words, and the "г. Мозырь Гомельской области" rewrite staying unchanged.